The tests start background work in several different ways: std::async, a bare std::thread with an atomic "done" flag, or a promise. When a wait times out, some of these leave the test stuck or kill the whole run. In the downloader tests, a proxy download that overruns is aborted, but the test then blocks on the result while nothing serves the proxy's event loop. I want one shared way to run work on another thread and ask whether it has ended. A timeout should report the failure, stop the work, and let the test finish cleanly.

In this file, DownloadBesideEventLoop starts DownloadAll through std::async. It polls the future's wait_for(0ms) inside WaitFor for up to 60000 ms. On timeout it calls engine.Abort(), adds a failure, and then calls result.get(). That last call is the weak spot. This thread is the one serving the proxy's event loop, so a plain blocking get() stops the proxy from being served. If the aborted download still needs the proxy to answer or close before DownloadAll returns, it probably never does. The timeout path then hangs instead of failing. The other tests in the file use std::async the same way, and those futures also block in their destructors.

The other test files have the same pattern in worse forms. A std::thread joined only after an ASSERT_TRUE is left joinable when the assertion fails and returns early. Its destructor then terminates the process. Hand-rolled atomic flags and promises repeat the same bookkeeping each time. So I want every test to use the shared OnOtherThread helper. It should hand back an object with an Ended() query that can be polled inside WaitFor or qWaitFor. It should also keep get() and wait_for, because two tests here still call wait_for(5s) and then read the result. I prefer this to patching each std::thread site with a scope guard, since one helper fixes the early-return case everywhere at once.

In DownloadBesideEventLoop, I record the failure first and then call Abort. After that I wait for the end again with WaitFor, with no limit, rather than blocking. That way the proxy's loop keeps running while the aborted worker unwinds, and get() is only reached once the result is ready. The abort tests for reading and for a silent server just swap std::async for the helper. Their timing checks around abortedAt stay as they are.

Alongside this, the includes for atomic and thread go wherever they are no longer needed, and this file includes OtherThread.h. The existing downloader tests are the check. They should pass as before, and a download that is deliberately stalled should produce the "did not end within 60 s" failure without the run hanging.